The relay simulator receives its own broadcast status and kart frames back on its listening socket. Each one is logged and rejected as a malformed datagram, which floods the log with bogus rejections. The relay should silently drop its own echoed broadcasts. Frames from another relay should be recognised and ignored instead of rejected.

Today readDatagrams hands every valid datagram to handleDatagram. When a destination is a broadcast address, the relay's own frames arrive back on m_socket. The parser has no case for data starting with the frame start marker, so they fall through to Malformed and get a rejection log line each time. I want two things. First, the parser should classify anything starting with the two-byte marker as a Frames kind that is ignored and logged as "frames". That covers a different relay on the network. Second, the relay should drop its own echoes before they reach handleDatagram, so they are not logged at all.

To tell an echo apart, I match the sender port against m_socket.localPort() and the sender address against the host's IPv4 addresses. I refresh those addresses in refreshDestinations next to the broadcast list, so interface changes are picked up, rather than querying interfaces per datagram. A port match alone would also drop another relay on another host using the same port. Tests should classify statusFrame and transponderFrame output as Frames. A lone first marker byte should stay Malformed. The README's description of ignored datagrams and the list of log kinds need updating too.